The Qt image decoder can only decode pictures that sit in a file on disk. Callers that already hold a picture's bytes in memory, such as an attachment or an archive entry, have to write them out first. Decoding should also work directly from bytes in memory. The result should be the same as decoding the same file, and the format should still be chosen by name.

Today CRasterPictureDecoder::Decode takes a std::filesystem::path and builds its QImageReader from the file name. CSvgPictureDecoder opens its own QFile. So neither decoder can read from anywhere but a path. I will have both take a QIODevice& instead. Qt's readers already accept a device, so a QFile and a QBuffer fit equally well. That is simpler than adding a second path-less overload next to each path version. CQtImageDecoder then opens the QFile itself, or wraps the bytes in a QBuffer, and hands the device to a shared routine. Whether the picture is vector still comes from the name.

With the file opened up front, the raster decoder no longer needs to check QFile::exists to tell a missing file apart from a wrong format. "ファイルを開けません。" moves to the open failure, and a refused raster always gets the not-a-PNG/JPEG/… reason. The SVG size limit now reads device.size(). The header drops <filesystem> and forward-declares QIODevice. A test should check that memory and file give identical size and rows for PNG, JPEG and SVG. It should also pin both refusal reasons: noise bytes, and a missing file.